When a job that produces PDF output carries JPEG photographs, the picture does not go into the PDF as the compressed file it already is. Today only CCITT fax pages are handed over untouched. A JPEG is decoded and goes in as a bitmap instead, which probably makes the files much larger and costs time. JPEG pages that a PDF reader can decode itself should be placed as they are. That covers grayscale, RGB and CMYK, including CMYK written the Adobe way with inverted values. They should fill the requested box exactly as fax pages do now.

Right now `pdf_out::DrawFaxImage` does everything in one body. It rejects bad sizes or empty data and returns true for a zero-sized destination. It opens a graphics state after ending the text object and applies any active clip. It sets a `cm` that maps the unit square onto the destination box at `DeviceToPdf(x, y)` with the height subtracted. Then it stores an image XObject whose dictionary is hard-wired to 1-bit DeviceGray with `/CCITTFaxDecode`. Nothing in that placement is specific to fax, but it cannot be reused. On the job side, `DrawCompressedImage` always calls `DrawFaxImage`. An image reader is about to report JPEG pages as `compressed_kind::jpeg`, along with their component count and whether they are Adobe-inverted, so the PDF writer needs somewhere to send them.

I'll move the placement into a private `place_encoded_image` that takes the dictionary text and the data. It keeps the empty-data and zero-size checks, the clip, the `cm`, `add_image_xobject`, `AppendContent` and `reset_text_origin`. `DrawFaxImage` then only validates `columns` and `rows` and builds its CCITT dictionary, which stays the same apart from where the string is split. A new `DrawJpegImage` validates columns, rows and a component count of 1, 3 or 4. It maps that count to DeviceGray, DeviceRGB or DeviceCMYK at 8 bits per component with `/DCTDecode`. A separate method is better than a kind flag on `DrawFaxImage`, because the two dictionaries share nothing and the shared part is the placement itself.

For inverted CMYK, a reader needs `/Decode [1 0 1 0 1 0 1 0]`. That array has four pairs, so it is only right for four components. The page reader only sets `inverted` when there are 4 components and an Adobe block, and I'll rely on that rather than check it again here. The fax path keeps its `data.empty()` rejection, because the shared helper still performs it.

Beyond this file, the header needs both declarations, and `DrawCompressedImage` has to branch on `page.kind`. A test should place a JPEG of each component count and check the dictionary text. It should check that the Decode array appears only when `inverted` is set, and that a bad component count returns false. Fax output should come out byte-for-byte as before. A zero-sized box should return true and write nothing.